When a DOS program writes to a host file that carries no write permission, the emulator still reports it as writable. The write fails only later, or root quietly succeeds. Such a file should count as read-only for everyone, root included, the way DOS honours its read-only attribute.

Today Host_File_Writable ignores its argument and always returns 1, trusting the file system to refuse a write when it must. That falls short in two ways. The refusal comes late, after the DOS side has already been told the file is writable. And root is never refused, so a file with every write bit cleared still gets overwritten. DOS programs expect a read-only attribute to hold for everyone. I want the answer to come from the file's mode bits rather than from an attempt to open it.

So I call stat on the name. If stat fails, the name is probably not there yet, and it must stay creatable, so I return 1. Otherwise the file counts as writable if any of S_IWUSR, S_IWGRP or S_IWOTH is set. I check all three write bits instead of only the owner's, because the question is "does this file have any write bit at all", and that is the closest host equivalent of DOS's single attribute. It also stays independent of which user runs the emulator. Using access(W_OK) instead would give root a yes, which is exactly the case I want to close.

This needs sys/stat.h. The comment above the function should state the rule so nobody reverts it to "the file system decides".

A test should pin down three cases: a chmod 444 file is reported read-only even when running as root, a normal file is reported writable, and a missing name can still be created.